The JSON output line has its own string escaping, separate from the JSON writer that other output uses. Two copies of the same rules can drift apart, and then one output path emits text the other would reject. The rules for control characters, U+2028/U+2029 and malformed UTF-8 should live in one place, and every JSON path should use them.

Today this header declares JsonString next to FormatJsonLine. The comment spells out its rules: it escapes control characters, the C1 controls, U+2028/U+2029, the quote and the backslash, and it turns each byte that is not well-formed UTF-8 into one U+FFFD, so the line stays valid JSON whatever a router sends. The JSON writer probably needs exactly the same escaping. Keeping two copies invites divergence. I remove the declaration here, include JsonWriter.h, and leave a short comment saying that JsonString now belongs to the writer. Callers that relied on this header still get the name through that include. The other option is to make the writer depend on this formatting header, but that would point the dependency the wrong way, because the writer is the lower-level piece.

Still to do: move the definition into the writer's source file, check that the writer's header declares it with the same signature, and fix any duplicate definition left in this file's source. The tests should pin down the existing escaping rules at their new home. They need cases for a raw control byte, a C1 control, U+2028, a quote, a backslash, and a truncated multi-byte sequence, where each bad byte must give one U+FFFD. FormatJsonLine output should not change.